In Auto mode, when a running job ends, its slot stays empty for a while. Every start clears the CPU measure, and a new job is allowed only after a full second measured since then. A batch whose jobs end one after another keeps losing throughput while it waits to reach a count it had already shown the machine could bear. A freed slot should be refilled at once, up to the number of jobs Auto has already reached, when the last second's CPU use shows there is room. Growing beyond that number should still wait for a fresh second of measurement.

Right now MayStart clears FSamples on every start and pushes one sample. AutoMayStart then refuses until a full second has passed since that sample. So after a job ends, the refill has to wait the whole second. Keeping the sample window across starts would fix the wait but not the accounting. The CPU time in that window belonged to more jobs than are running now. To handle that, I record in each sample the number of jobs running when it was taken. I average those counts over the window and scale the measured busy CPUs by running divided by that average. That gives a per-job estimate for the current count. I also track FReached, the most jobs allowed so far, and FLastStart. A start at or beyond FReached still needs a full second since the last start.

Edge cases follow from this. When running is 0 the samples must still be cleared, because any measure from before describes other jobs. That is also the moment to record FResidentBeforeJobs. When a start happens at the same wall time as the sample just taken, I reuse that sample instead of pushing a duplicate. I then set its Running to running + 1. The test should pin down three things. Two jobs run on three CPUs. One ends, and its slot refills at once. A third job is refused until another second has been measured, and then it is allowed.